The analysis window's panel pages, such as the selection page, write straight into the template in the base's tree. Today, when the user closes the window, those edits stay in the template without any warning. The window should ask whether to save, discard or cancel. Discarding should restore the template as it was when the window opened. Hidden windows and unchanged templates should close without asking.

Right now AnalysisWindow does not override CanClose. Whatever the panel pages typed into the shown template stays there silently once the window closes. To fix that I need a baseline. When the window is notified with kNotifyOpened, I'll snapshot the template's definition as WriteDefinition writes it. AdoptTemplate resets the snapshot, because saving under a new name or the same name makes that saved template the new baseline. A serialized string is a cheap, complete comparison and needs no dirty-flag plumbing through every page. It also gives me what I need to restore: ReadWrittenDefinition from the template tree, followed by a kChangeNamedObject notification.

CanClose asks only when the window is visible, the template has a parent (so it is in the tree), a snapshot exists, and the mode is neither WindowsOnly nor PressDefault. It uses AskSaveChanges with kSaveObjectChanges, which is 3203. Answer 1 (cancel) returns 0 and keeps the window open. Answer 2 puts the template back. Save keeps the template as it is. Otherwise the decision falls through to TableWindow::CanClose. The test should cover Don't Save, Cancel, Save, an unchanged template and a hidden window. For each it should check whether the window asked, whether it closed, and what the template's key lines hold afterwards.